The base library tests carry their own recording message sink and install guard, while the app tests use a separate capture helper that does nearly the same job. Two capture mechanisms mean duplicated code and diverging behaviour. The base tests should use the shared capture helper from the test support library. That helper needs to record what the base tests check today, namely position, kind and the "code text" summaries.

Right now the base test header defines RecordingMsg, an LMsg subclass that records code, position, kind and text for every report, plus RecordingGuard, which installs a fresh sink and calls msgShutdown when it goes out of scope. It exposes reports() and texts(), and texts() formats each report as "code text". The app tests have MsgCapture under tests/app, whose CaptureSink locks g_libLock, sends code 0 to a plain buffer and keeps only code and text for everything else. I want one helper. I'll move msg_capture into tests/support so base tests can depend on it without reaching into app tests, and update the app includes to the new path. Before the base tests can rely on it, CaptureSink must also keep position (empty when null) and kind, and MsgCapture needs a texts() that produces the same "code text" lines.

In the base header I'll drop both classes, include the support header and bring vltest::MsgCapture into scope. Every use of RecordingGuard becomes MsgCapture, and Warnings derives from it. One behaviour differs and needs a look: code-0 reports now go to the plain buffer instead of reports(), so any base test that counts reports or compares texts and happens to emit code 0 could change. The existing expectations on texts() and reports().size() in the msg, options, parse and stream tests should keep passing without edits.